The text-document code, the clipboard document, the column-layout code and the column editor all depend on the full language module. They include its header and take the whole `Languages` class, even though all they need is to look up a string by key or by string-table number, expand `#KEY#` placeholders, and read a layout's translated list titles. Because of this, they cannot be built or tested without the language subsystem. These document and layout pieces should depend only on a small text-lookup interface, and their output should stay exactly as it is now.

Right now `TextDocument` holds a `const Languages&`. It calls `StringTableText(n)` for the printf-style writers and `GetText(key)` for the key-based ones. `ClipboardDocument` reads `IDS_DECIMALSEPARATOR` and calls `ExpandPlaceholders` on its RTF header. `ColumnLayoutEditor` only shows one string-table message. The worst case is `TranslateListTitles`. It calls `lookupLanguage()` and then walks `Language::titles` itself: it finds the entry by layout name, caps the count at the smaller of `codes` and `texts`, and splits each code into row (`code >> 8`) and column id (`code & 0xFF`). That ties the layout code to the internal data shape of a language.

I'll have these callers take a narrow lookup type from base with lower-case methods: `stringTableText`, `getText`, `expandPlaceholders`, and a `listTitles(name)` that returns code/text entries. `Languages` probably implements or adapts to it, and I still need to check where that wiring happens. I prefer this to a forward declaration alone, because the layout code must stop reaching into `Language` directly. The pairing of codes with texts, including the clamp to the shorter list, moves behind `listTitles`. Inside `TranslateListTitles`, the row-range check and the resizing of `Captions` stay as they are. If no language is active, `listTitles` should return nothing, which matches the early return we have today.

Headers also need updating: the `class Languages;` forward declarations and the `m_languages` members. So do the call sites in `Panel::writeLayerTables` and `Material::writeCells`, which get the lookup through `text().languages()`. Tests should use a stub lookup and check three things. First, printf output is unchanged. Second, a one-character decimal separator is applied and anything longer is ignored. Third, list titles go to the right caption row, and out-of-range rows and mismatched code/text counts are skipped.